When a stock write's answer is lost, for example because the process was killed, the record that the write may or may not have reached the shop is kept only for quantity increments. It is tied to one comparison row and silently dropped at the next run if that row is not checked. The doubt can vanish, and a full-mode write can leave no trace at all. I want every uncertain stock write remembered per SKU until a read of the shop settles it or I clear it after checking the shop myself, so nothing is written twice or over a change I can't see.

Today InFlightWrites keeps its marks in a hash keyed by the comparison row's id. A mark is matched to a line only when that row still names the same item and SKU. load takes the checked lines and deletes every mark whose row is not among them, on the grounds that the row is not sent this run and its comparison may have been rebuilt. mark records only increments, and isInDoubt asks whether the line would send exactly the marked increment again. So the record of a lost write lasts only as long as its row exists and is checked again. An unchecked row, or a rebuilt comparison with new row ids, erases it. A full-mode write, which can be lost just as easily, is never marked.

The underlying fact is about a SKU in the shop, not about a row in our list, so I key marks by item and SKU. I trim both parts and join them with a newline. load stops taking the checked lines and reads everything. The mark itself changes meaning: oldQuantity is the shop's quantity read just before the write, and increment is what the write changes, so the shop holds old plus increment if it was taken. That lets one representation cover both modes. mark gets an incremental flag: for a full write the increment is probably the sent value minus the old one. mark also has to replace any earlier mark on the same SKU, and it should work inside the caller's transaction when there is one. Instead of the narrow isInDoubt quantity match, outcomeOf compares a freshly read quantity with the mark. It answers Applied, NotApplied, or Unknown, and Unknown covers a sale in between, another change, or a vanished SKU. Only the first two resolve a mark on their own. An Unknown mark stays, so the user needs static all and clear(db, numIid, skuId, anySku) to list marks and drop them by item or by SKU, with clear returning the count or -1 on failure.

Around this, StockUploadJob has to load marks in prepare before the first row is taken up, because a mark decides what its SKU's write becomes. The separate ReadBack step in StockWrite goes away in favour of the ordinary pre-write read, and write-backs of one reply share a transaction.

Tests should pin down several things. Marks survive load regardless of which rows are checked. Marking the same SKU twice leaves one mark. An item-level SKU with an empty skuId keys correctly, and whitespace in ids does not split keys. outcomeOf returns Applied for old plus increment, NotApplied for old, and Unknown otherwise, including an unreadable or missing value. The anySku form of clear drops every SKU of an item while the other form drops only one.